Several stream tests repeat the same two-step setup word for word: build a fake server that accepts one connection and sends a given run of frames, then connect a stream to it. Every copy restates the JSON script and the create call. That makes the tests longer than their point and easy to get subtly wrong when one copy is edited. I want each of these tests to state only the frames it feeds in. A setup failure should still stop the test at once. What the tests check must not change.

Today each of these StreamTest cases builds a local FakeServer from a JSON script. The script is an accept step followed by a send step whose hex is the test's frames. Each case then calls stream_create with loopback(), the fake's port_net(), count_reset and &s, and asserts it returns 0. The cases affected are SeveralFramesInOneWriteComeOutOneByOne, ShortMessageIsRefusedNotReadIntoTheNext, StringWithOnlyItsLengthByteGives421AndEmptyText, UnreadRestOfAMessageIsNotTakenAsTheNextFrame and RewindCountsRecordsFromTheBodyWithoutReadingPastIt. The only thing that differs between them is the hex string, so the setup belongs in the fixture as a method that takes the frames.

The first snag is lifetime. The fake is a stack local today, so it lives until the end of the test body. A fixture method cannot hand back a local, so the fake has to become a fixture member. I'll hold it in a std::unique_ptr<FakeServer>, which means including <memory>. It is built inside the method with make_unique. Order matters at teardown. TearDown runs stream_destroy(s) before the fixture's members are destroyed, so the stream now closes before the fake goes away, the reverse of now, when the local is destroyed at the end of the test body before TearDown runs. The tests that never call the method keep a null sender, and nothing changes for them.

The second snag is the assertion inside the helper. ASSERT_EQ in a void function only returns from that function, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed stream_create then still aborts the test before next_message runs on a null stream. The helper has to return void for ASSERT_* to compile, which fits.

I considered making the helper return the stream or the fake instead. But s is already a fixture member that TearDown owns, and returning the fake would push the lifetime question back onto every caller. Keeping both in the fixture is simpler. The UniverseReplySplitAcrossWritesIsReadWhole case probably scripts more than one send, so it doesn't fit the single accept-then-send shape and I leave it as it is. I name the member and method for what the fake does, since it only sends. The comment says the fake accepts and sends the hex, and the stream connects to it.

The frames_hex argument is spliced into a raw-string JSON literal, the same as before, so the hex must stay plain hex digits. The frame_hex output already is. Where a test concatenates several frames, such as the rewind case with its two frame_hex calls, the caller joins them before passing them in. The bytes on the wire stay identical.

No test logic changes, so the bar is that these cases keep passing with the same expectations. That covers the frame lengths and codes read one by one, the refused short message leaving the next frame intact, the 421 on a string that is only its length byte, skipping the unread rest of a message, and the record count on rewind. If any of them shifts, the refactor has altered the bytes sent or the connection order, and I need to look again.